The test helpers describe a message box with their own value type. That type has to be registered as a metatype and given a hand-written printer before QCOMPARE can use it. A test that expects a list of boxes still gives a poor failure message when the lists differ. Tests should state an expected box in one line and compare what appeared against it plainly, with every part of the box (title, text, parent, icon, buttons, default) readable in a failure. The record kept for any dialog should not carry message-box defaults it never read.

Today each expected box is a `Box` struct. It has `about`, `warning` and `question` factories, an `operator==`, a `Q_DECLARE_METATYPE` and a `toString` that formats every field into one line. `ModalAnswerer::shown()` returns `QList<Box>`, made from the `Seen` records whose class name is `QMessageBox`. `Seen` inherits from `Box`, so every dialog's record takes `Box`'s defaults: parented and an OK button. `answerActiveModal` has to reset `buttons` to `NoButton` by hand, and any field it forgets keeps a value that looks as if it had been read. Comparing `QList<Box>` probably gives an unhelpful message when the lists differ, for example when their lengths differ, and the struct only exists to be compared.

Since the type exists only to be printed and compared, I make the comparison a string from the start. A free function `box::shape` takes the six parts and returns the same one-line form `toString` built: quoted title and text, "parented" or "no parent", the icon number, and buttons and default in hex. `about`, `warning` and `question` become inline functions in a `box` namespace that return that string. `shown()` returns a `QStringList`, so QCOMPARE needs no metatype and no printer, and I can drop the `QMetaType` include.

Keeping the struct and improving its printing would still leave the registration boilerplate and the awkward inheritance. So `Seen` gets its own fields, with `hasParent` false and buttons empty by default, and the manual `buttons = NoButton` reset goes away. The facts behind each factory stay as they are. `warning`'s default is OK because the toolkit makes a lone button the default. `about` has no default and no standard icon. `question` is unparented, with Yes and No and No as the default.

Call sites in the test files must change from `QList<Box>{Box::about(...)}` to `QStringList{box::about(...)}`, and empty expectations become `QStringList()`. The user and expert parameter tests are being reshaped into data-driven ones at the same time, with a refusing setter as a column. The tests should pin down that a run with no refusal shows an empty list. They should also show that each helper's string matches what a real box produces, so that a box differing in any one part fails with that part visible.